When the application starts without a server connection, it reports "SetOffline.", the message for a lost connection. A run that has never been connected should say it started offline. The lost-connection wording should be kept for when a connection that existed actually drops, so users aren't misled.

Right now showConnection picks between two texts when going offline. If m_disconnectAsked is set, it shows "SetOfflineAsked."; otherwise it shows "SetOffline.". The refused-certificate report suppresses only the second. Nothing records whether this run was ever online, so an offline start is described as a lost connection. I'll add an m_wasOnline member, initialised to false. When the user did not ask to disconnect, it chooses between "SetOffline." and a new "StartedOffline." text. I set it after the message is shown, so the call that first reports online is what flips it. The certificate branch and the reset of m_disconnectAsked stay as they are.

Tests need to pin both cases. The main-window init after an offline start should expect exactly "StartedOffline.". The server test that drops an established connection should find "SetOffline." among the shown messages. The new text also probably needs a translation entry.